The pattern cache decides whether a design file has changed only by its modification time. A file that is replaced on disk, for example by a copy or a rename over the old path that keeps the same timestamp, or that changes within the timestamp's resolution, is never reread. A spec-sheet run then shows the old design. The cache should notice any such replacement or resize and parse the file again.

Right now `PatternCache::get` calls a local `modification_time` helper. That helper stats the path and packs `st_mtim` into nanoseconds, and the result is stored in `Entry::modified`. A hit happens whenever the stored value equals the fresh one, so a file whose mtime is unchanged but whose contents or inode are different returns the stale pattern. Two files that both fail to stat also compare equal, because both give nullopt. That behaviour stays: a missing file still matches a missing file.

I want the cache key to be the file's identity: device, inode, size and modification time. Since other code probably needs the same check, I am putting it in a shared `files::file_identity` that returns an optional `files::FileIdentity`, rather than widening the local helper. The local helper and its header declaration go away. I still need to confirm nothing else calls `modification_time`. Also, the raw `sys/stat.h` use drops out of this file. The stale-erase and the insert-after-read logic stay as they are, only with `identity` in the Entry. Tests should check three things. A cached entry is reread after the file is replaced with one that has the same mtime but a different inode or size. An unchanged file is still read only once. A vanished file evicts its entry.